Opening a VISA resource always uses a fixed 2-second time-out, and the driver cannot pass one of its own. Failures are also lumped together: a host that does not answer, a device that is not there, and a garbled name all come back as "Unknown resource." That misleads users about what went wrong. The open should honour the IoTimeout the user configures, and fall back to the current default when none is given. "Unknown resource" should mean only a malformed name or one of a kind no transport offers. A well-formed resource that fails to open should be reported as an I/O error, or as an I/O time-out when it did not answer in time.

Today the opener type is a plain std::function taking only the descriptor and the output pointer. The VISA-COM open passes a constant kOpenTimeoutMs to the resource manager's Open. It then maps both VI_ERROR_RSRC_NFOUND and VI_ERROR_INV_RSRC_NAME to E_IVI_RESOURCE_UNKNOWN. The driver has nowhere to say how long an open may take, and it cannot tell an unparseable name apart from a real resource that is unreachable. Both problems come from the opener's signature carrying nothing but the name, and from a status mapping that is too coarse.

I want the open's parameters to travel in a small struct, OpenOptions with timeoutMs. That way further open settings can be added later without changing every opener's signature again. The default value moves here as kDefaultOpenTimeoutMs, also 2000 ms, so the VISA-COM header can use it as its default argument. The simplest route would be to change the std::function alias to three parameters. That would break every test fake written as a two-argument lambda, though. So I am making IoSessionOpener a small class with two constrained constructors. One takes callables of (descriptor, options, out). The other wraps callables of (descriptor, out) and drops the options. The second one is excluded when the callable also accepts the three-argument form, so a generic lambda is not ambiguous. A nullptr constructor and operator bool keep the current "empty opener" checks working, and a two-argument call operator uses default options. I also add IsVisaError, which matches 0xBFFF in the upper half of the HRESULT. With it the driver can see that a status is a VISA failure passed through unchanged, and report it as an I/O error, or as an I/O time-out for VI_ERROR_TMO, with the transport's error information.

Elsewhere, the VISA-COM open asks ParseRsrc about the name before opening. It treats only a parse refusal, or INV_RSRC_NAME from Open, as unknown, and clears the error info so the driver's own text is used. The driver parses the IoTimeout option, from init options or DriverSetup, passes it to the opener, and also applies it to the session once it is open. The documentation on IoSessionOpener should list the three failure classes so that transports know what to return.

Tests should check several things. A two-argument fake still compiles, and when called it receives the descriptor without the options. A three-argument fake receives the configured IoTimeout. Calling an empty opener gives the unknown-resource path. A fake returning VI_ERROR_TMO produces the time-out report, and another VISA status produces the I/O error report. Boundary values of IsVisaError are worth pinning down too: 0xBFFF0000 matches, and E_IVI_RESOURCE_UNKNOWN probably does not.